The local file header and the central directory header each declare the same eight entry fields: version needed, flags, method, time, date, CRC and both sizes. Reading, writing and syncing them is written out four times, so a change to one copy can quietly miss another. Those fields should be defined and encoded in one place, with the on-disk layout unchanged. Separately, the end-of-central-directory search seeks and parses the stream for every signature-like match it finds. It should judge each match from bytes it has already read, and parse only the record it accepts.

Today `ZipLocalFileHeader` and `ZipCentralDirectoryFileHeader` are unrelated structs that both list VersionNeededToExtract, GeneralPurposeBitFlag, CompressionMethod, LastModificationTime, LastModificationDate, Crc32, CompressedSize and UncompressedSize. Each `Deserialize` pulls them out with its own Get16/Get32 offsets: 4 through 22 in the local header, and 6 through 24 in the central one. Each `Serialize` writes them out by hand, and `ZipArchiveEntry::SyncHeaders` copies them across one at a time. The run is contiguous and in the same order in both records; only the starting offset differs. The 22 bytes are five 16-bit values followed by three 32-bit values.

So I'll pull the eight fields into a shared base in the detail namespace that both headers inherit from. It gets a `Read` that takes a pointer to the start of the run and a `Write` that emits it. The local header's zeroSizesAndCrc behaviour has to survive, so `Write` takes that flag with a default of false, and the central header calls it without the flag, as it wrote real values before. I considered a free helper that takes a struct of fields, but inheritance lets existing code keep using `entry.localFileHeader.Crc32` and the like unchanged. It also turns `SyncHeaders` into a single base-slice assignment from the central header plus the filename copy. The name of that helper still needs checking against the header. Every offset past the shared run stays as it is: filename and extra lengths at 26 and 28 in the local header, and DiskNumberStart at 34 onward in the central one.

The end-of-central-directory search reads blocks backward from `streamSize - kSize`. Each block currently holds only 4 bytes past the candidate, which is enough to test the signature but not to check the record. So every signature hit clears the stream state, seeks, runs a full `EndOfCentralDirectoryBlock::Deserialize` into a temporary, and only then checks that the central directory ends before the record. A comment with stray signature bytes costs one seek and parse per hit.

I'll size each block to `candidate - blockStart + kSize` so that every position in it has a whole fixed record behind it. The read cannot run past the end because candidate starts at `streamSize - kSize`. The plausibility check can then use Get32 at p+16 (offset of the directory) and p+12 (its size) straight from the buffer. After that, only the accepted position is seeked to and deserialized, directly into `endOfCentralDirectoryBlock`.

One difference I have to face is that a failed `Deserialize` at the accepted position now ends the search and returns false, where before it moved on to earlier candidates. It can also leave the member partly filled. The fixed part is in the buffer, so failure would probably come only from the variable tail, such as a comment length past the end of the stream. Whether that case still needs the old fallback needs a look at `Deserialize`.

Tests should round-trip a local and a central header and compare the bytes. They should cover the zeroed CRC and size path in the local header, and confirm that `SyncHeaders` copies all eight fields and the filename. For the search, one archive should have a comment that holds a fake signature whose offset plus size lies past its own position, and the real record must still be found. Another case is an archive with no comment at all, where the record ends exactly at the end of the stream.